When a data set is reopened, or moves on to its next result set, and the record count happens to stay the same, the source keeps its old rows. Pending edits, deletes or inserts can then be applied to unrelated new rows that sit at the same index. The source should always re-read the rows whenever the data set reads them anew, whatever their number.

Today `sync()` reloads only when `baseRecordCount()` differs from `m_loadedCount`. The record count is the only sign it has that the data set changed underneath it. A reopen or a switch to the next result set that yields the same number of records therefore goes unnoticed. `m_rows`, with its pending changes and ids, stays attached to indices that now hold different data. Comparing field contents would be costly and still unreliable. So I want the data set itself to count each time its rows are read anew, and it exposes that counter as `RowsLoaded()`.

`loadRows()` stores the current value in a new member, `m_loadedRows`, next to `m_loadedCount`. `sync()` then reloads when either the record count or that counter differs. A null `m_dataSet` stores 0 and skips the counter check. The header comment about lazy following has to drop "with another record count". The data set still needs a look to make sure `FRowsLoaded` is incremented on every open and every next-result-set. A test should reopen the data set with the same number of rows while an edit is pending, and check that the edit is discarded rather than applied to the new row.